Opening a damaged label document can declare far more designs than its sheet has labels, for example hundreds of thousands of empty designs in a small file. Loading it then builds a tab, a field list and placeholders for every one before any figure is read, costing huge memory and time. Such a file should be refused as unreadable. Documents with up to one design per label must still open as before.

In ReadBody, after the stock is read with W.Etikett().ReadFromFiler, I read the design count n. Today a positive n is rejected only when it exceeds BytesLeft() / MinDesignBytes. An empty design takes very few bytes, so a small file can still pass that check with an enormous count. Each design then costs its tab, field list and placeholder table before any figure is read. The program itself never makes more designs than the sheet has labels: its new-design command stops at that number, and it refuses a sheet with fewer labels while more designs exist. So I add a second bound to the same rejection: n greater than W.Etikett().Positions() is damage. I clamp that bound with std::max(1, …) so that a single design is still accepted even if Positions() reports zero. That check needs the algorithm header.

Some existing tests add designs to a default session. They probably need a sheet with enough labels first, such as 3 x 8, or 320 labels for the test that makes 300 designs. A new test should pin down both sides of the limit. Too many designs (25 on 24 labels, two on one label, 200,000 on 24) must give only the cannot-read message and no child, within memory limits. Exactly as many designs as labels, up to 1,024 on 32 x 32, must open with no message.